Pixel buffers can be built, adopted and converted in memory, but nothing carries them the last step to OpenGL. Every caller that wants a texture has to set the unpack row length and alignment itself from the buffer's stride and pixel size, and resizing a picture, for example to fit texture size limits, has no home at all. I want a buffer to resample itself to a given size, keeping its format and type, and to upload itself into the bound texture, with or without a full mipmap pyramid. GL errors should be reported in the usual way.

Today CGLTexBuffer describes pixels the way OpenGL unpacks them: format, type, width, height, bytes per pixel and a row stride. Its data is either owned after Alloc or borrowed through Load. It can Clear, Adopt another buffer's pixels and rebuild alpha from luminance, either from a source or in place. The in-place form adopts itself into a temporary and then reads from that. No member talks to GL, so every uploader has to turn mStride and mBytesPerPixel into unpack state by hand, and that is easy to get wrong when rows are padded.

I'll put this in one helper, PrepareGLUnpack. It sets GL_UNPACK_ROW_LENGTH to the stride in whole pixels, or 0 when mBytesPerPixel is 0, and it sets GL_UNPACK_ALIGNMENT from a static GetAlignment. GetAlignment takes the bytes a stride has beyond whole pixels and returns the smallest power of two above that count, so whole-pixel strides give 1. Keeping it static and free of GL lets me test it directly. LoadGLTexture calls PrepareGLUnpack. With mipmaps it hands the pixels to gluBuild2DMipmaps; without them it calls glTexSubImage2D at level 0, offset 0,0. That second path assumes the texture storage already exists, which the header comment has to say.

Scale follows the LoadAlphaFromLuminance pattern. The overload with a source clears the buffer and copies format, type and bytes per pixel from the source. It clamps negative sizes to 0, allocates, prepares unpack from the source and sets GL_PACK_ALIGNMENT to 4 for the output. That value probably needs checking against how Alloc pads rows. Then it calls gluScaleImage. The in-place overload adopts itself into a temporary first, because source and destination cannot share pixels. Scale and LoadGLTexture each end with CheckGLError, which means including GLError.h. The header comment also has to say that these calls need a current OpenGL context.

For tests, GetAlignment needs checks for a zero remainder, small remainders and bytesPerPixel of 0. Scale and LoadGLTexture need the headless offscreen context in the test support: scale a small pattern and check its size and colours, then upload into a texture, draw it and compare pixels through ReadBack. A padded-stride source is the important case here.